Several sources, including the Windows firewall tests, do not match the project's clang-format style. Some lines run past the column limit, and some calls are wrapped in ways the formatter would not choose. As a result, a format check over the tree reports differences, and any later edit to these files picks up unrelated whitespace noise in review. The files should be brought in line with the formatter's output with no change in behaviour. The tests should keep checking exactly the same netsh arguments and rule strings.

The test fixture for releasing a firewall port on Win32 builds its expected netsh strings by concatenation. `Regra` joins the fixed "dir=in action=allow protocol=TCP localport=" text, the port, the quoted program path and an optional remote list. The tests then compare `Chamadas()` and `Regras()` against vectors built from `Mostrar`, `Regra` and literal prefixes. The content of these expressions is correct. Their layout is not what clang-format produces: the break points sit in different places, and a vector initializer is wrapped differently from how the formatter would lay it out.

The same mismatch appears in the sources these tests exercise. In the Linux path, one-line `if (...) return {...}` statements with long Portuguese messages run past the width the formatter allows, probably 100 columns. In the Windows path, the `CreateProcessW` call and the ternary that picks between "set rule ... new" and "add rule" are wrapped by hand. The usage text has adjacent string literals around `SPOOLHUB_VERSAO` on one line. The protection tests go the other way: table rows are split onto more lines than needed, and `Criar` has a body that fits on one line. I am running the formatter and accepting its output rather than adjusting these by hand. Hand-tweaking would just drift again, and the point is that a format check comes back clean.

Nothing here may change meaning, so I check the risky spots. In the usage string, clang-format puts "pacote ", "spoolhub-" SPOOLHUB_VERSAO and "-x64.msi\n" on separate lines. Adjacent literals and the macro still concatenate into the same text, so the help output is unchanged. In `Regra` and the expected call vectors, moving a break around `+` does not change the order of operands. I confirm that " program=\"" stays before `CaminhoExecutavel()` and that the remote list " remoteip=192.168.0.0/24,10.0.0.5/32,fd00::/8," followed by "10.1.2.3/32" keeps its two adjacent pieces intact. In the Windows rule builder, the conditional still chooses "set rule" with " remoteip=any" as the fallback when `Remotos` is empty, and "add rule" with no remoteip when it is empty. Only the line breaks and indentation of the ternary change.

No other logic needs to change. The headers and other sources that go through the formatter in this pass probably only need to be re-run and committed as they come out. I still need to check that no file is left that the check would flag.

No new test is called for, because behaviour is not meant to move. The existing expectations already pin the exact netsh arguments and the rule text per port. They must keep passing unchanged in substance. That covers the single add, the remote list normalised into remoteip, the refused lists, and the rewrite to " remoteip=any" when the list is dropped. I will also run the formatter in check mode afterwards to confirm these files produce no further differences.